The end-to-end tests steer the tool through process-wide state: the marketplace endpoints, the progress view, the user prompt, the pause between connection retries, the last progress state and the update version seen. Each test must set these in init and undo them in cleanup, and anything it forgets leaks into the next test. Each test's window should instead own its whole run, endpoints, progress, prompt, fetcher and cookies, and drop it when the test ends. Commands should be called by what they do rather than by button number, so the tests read clearly and stay isolated.

Today the fixture's init points globals at its members. SetProgressView gets the recording view, SetUserPrompt gets the recording prompt, and SetConnectionRetryPauseMs(10) stops the refused update page from stalling the suite. OpenWindow calls SetEndpoints before it builds a bare MainWindow and gives it a program ender that bumps ended_. Cleanup clears the view and prompt and restores DefaultEndpoints, but it never puts the retry pause back. Some of the other suites shown run their own reset of the same setters, and the detail-download suite also resets the pause to 1000 and an override, which shows how easy these are to get wrong. Assertions then read back through more globals: CurrentProgressState, ProgressWindowOpen() and UpdateVersionSeen().

The project is moving this state onto a per-run object: a run with endpoints, progress, a fetcher that owns the cookie jar and the retry pause, detail download count and updateVersionSeen, wrapped by the e2e WindowRun that holds the prompt, the window and an ended counter. The other suites already build it, so this file has to follow. I'll hold a std::unique_ptr to the WindowRun as a fixture member and create it in init from prompt_. Then I attach progress_ with run.progress.SetView and set the fetcher's first retry pause to 10. Cleanup becomes a plain reset, and the pause goes away with the run instead of lingering.

OpenWindow now writes the endpoints into the run and asks it to open the window. Because the run owns the window, OpenWindow returns a raw MainWindow pointer rather than a unique_ptr. Call sites use `auto window =` and `->`, so they still compile. One edge case matters: settingsRestoredAtNextStart probably opens a window, closes it and opens a "next start". So a second OpenWindow must start a new window inside the same run, and I'll note that beside the declaration. The ended_ member goes, and the tests check windowRun_->ended, which the WindowRun's ender counts.

The new fixture needs two small helpers. LogIn now takes the cookie jar, because cookies belong to the run's fetcher and not to a shared store, so Jar() returns run.fetcher.CookieJar(). RunProgress() returns the run's Progress, so the walk check in commandsWaitWhileExtractAllRuns and the settings test read State().message from it. ProgressWindowOpen is asked about that same object. The update test compares run.updateVersionSeen with "2" when the page is reachable and "0" when it is not.

The numbered Com_Click calls for the real commands become Run with named commands: ExtractPage, Merge, Clear, DeleteRows, RemoveClosed, ExtractAll and Export. The case that sends Clear and RemoveClosed "not through the buttons" while the walk runs should use Run too, since that is the direct path it means to test. I keep Com_Click(9), because its point is that an unknown index only refreshes the label, and that belongs to the button entry point. The loop that clicks buttons during the walk probably stays on Com_Click as well.

The assertions already in place should pin down behaviour that must not shift with the plumbing. The first progress report is still "50%" for the two-page list. No progress window is left open after extract-all. The settings restore still leaves the closed-trade removal message behind. Prompts stay empty, ended stays 0, and the update check records the version it saw in the run. If any of these fail, the per-run wiring is not reaching the code that used to read the globals.